The window-state plugin keeps its own whole-file reader, and it is a line-for-line copy of the reader the folders library already has. The two can drift apart. The plugin and its tests should use one shared way of reading a whole file, and reading should behave exactly as it does today.

Today `window_state::read_file` opens the path in binary mode and returns `std::nullopt` when the file cannot be opened. Otherwise it copies `rdbuf()` into a string stream and returns `std::nullopt` if `file.bad()` is set. `folders::read_whole_file` in folders.cpp has the same body. I want one copy. The folders library is the more general home, so I am dropping `read_file` from atomic_file and having the plugin's `initialize` call `folders::read_whole_file`. I am giving that reader its own header so callers don't have to pull in everything in folders.hpp. Moving the definition out of folders.cpp also means that file can stop including fstream and sstream.

The test `ReadsWholeFilesAndNothingFromMissingOnes` stays where it is and now calls the shared reader. It includes the new header and keeps pinning the same edge cases. Bytes containing an embedded NUL and a newline must come back unchanged, which shows that nothing stops at the NUL and nothing translates line endings. A missing file must give `std::nullopt`, not an empty string. Other callers of `read_file` probably need checking as well.